The window, dialog and view classes still carry opaque, numbered names such as TMemPhotoActionForm, TEform2, TEform7, TLsFilelistView28 and TLsDirTree21, with accessors like MainMenu1(). Their headers are named just as vaguely. Anyone reading the startup tests or the window code has to keep a mental map of which number means which dialog. The classes, headers and menu-bar accessor should get names that say what they are. Behaviour must not change: the creation order, object names, menus, startup argument handling and logo display all stay exactly as they are now.

The startup tests speak in the old vocabulary throughout. They hold QPointer<TEform2> and QPointer<TEform7> for the options and text-stamp dialogs. They build a TMemPhotoActionForm directly and call its static StartupLogoPath, SetStartupLogoPath and ReadStartArguments and its nested StartRequest. They look the photo list up as TLsFilelistView28, and they reach the menu bar through MainMenu1(). The includes name app/App.h and view/FileListView.h. Once the classes are renamed, this file no longer compiles, so it has to move with them.

The mapping I'm applying is TMemPhotoActionForm to MainWindow, TEform2 to OptionsDialog, TEform7 to TextStampDialog, TLsFilelistView28 to PhotoList and TLsDirTree21 to FolderTree. The accessor MainMenu1() becomes MenuBar(). On the header side, Program now lives in app/Program.h, the list in view/PhotoList.h and the tree in view/FolderTree.h. The batch code and the startup code in the window change the same way. There, member pointers like LsFilelistView282 and LsDirTree211 become photoList_ and folderTree_. Every method definition in those files moves from TMemPhotoActionForm:: to MainWindow::, and ReadStartArguments now returns a MainWindow::StartRequest.

The important line to hold is between C++ names and runtime object names. The tests still expect the bar's objectName to be "MainMenu1". They still find the list by "LsFilelistView282" and the tree by "LsDirTree211", and the colour menu is still "ColorChangePopupMenu". CreationOrder is still expected to be "TMemPhotoActionForm", "TEform2" and so on through "TEform7". I deliberately keep all those strings. Those names are probably matched by findChild lookups elsewhere, and probably by saved settings or layouts, so renaming them would be a behaviour change disguised as a cleanup. The rename is source-level only. A tempting shortcut would be to rewrite every occurrence of the old identifiers, strings included. The tests pinning those strings are exactly what should catch that mistake.

An alternative would be to keep the old names and add typedef aliases, so that callers migrate gradually. I'd rather not do that. The aliases would linger, and two names for one class are worse than one obscure name. A clean rename touched in every file, including the tests, is easier to review.

Other files probably need the same treatment, and each still needs a look. The photo-file safety test already holds a MainWindow* and uses FolderTree and PhotoList in findChild. It constructs an OptionsDialog directly. It also swaps its includes to app/Program.h, view/FolderTree.h and view/PhotoList.h. Any remaining reference to the old headers, class names or MainMenu1() will fail to build, which makes the search self-checking. I also need to confirm that lum::Program::MainWindow() still compiles now that a type shares its name. The test writes "MainWindow& main = program.MainWindow();", so the member function and the class name must not collide in that scope.

The tests themselves should assert exactly what they did before, only through the new names. That covers the creation order and display name, the design state including the zoom table, and the hidden menu bar with its object name. It also covers the six colour shifts, the logo loading as an unnamed 120-by-90 picture, a photo given at start opening, and the argument reading relative to the start folder. Finally, "gone.jpg does not exist." should still be reported, and a later request should open scan.bmp in its folder. If all of that passes unchanged, the rename left behaviour intact.